The archiver raises its errors with bare numbers such as 13, 21, 24 or 59. A reader cannot tell what a throw means without looking the number up, and a slip of one digit goes unnoticed because nothing ties the number to its meaning. I want every place that raises an archiver error to say by name which error it raises, with readable, self-describing call sites. The numbers that callers see, and the messages behind them, must stay exactly as they are today. Existing users who check error codes must notice no difference.

Today each guard in the archiver passes a literal integer to `EAFException::Create` or `EAFException::CreateFmt`. `BeginUpdate`, `AddMatching`, `AddFromStream`, `DeleteFiles`, `RenameFile` and `SetArchiveComment` all throw 13 when the archive is not active. `DeleteItem` throws 21 for a bad index and 22 outside an update. `PrepareItemFromFile` and `UpdateItemFromFile` share 24 for a bad index, and `PrepareItemFromFile` throws 25 outside an update. The spanning checks in `BeginUpdate` use 37 and 31. `RenameFile` uses 16, 19 and 59, and the add paths use 33 and 19 with a formatted file name. None of these numbers says what it stands for, and the same numbers appear in the open/close, extract and commit code too.

The fix is to give each code a name in one place, a `NativeError` set of constants, and use that name at every throw. I will name each constant after the condition the message describes, for example `kArchiveNotOpen`, `kDeletedItemOutOfBounds`, `kDeleteOutsideUpdate`, `kUpdatedItemOutOfBounds`, `kVolumesAlreadyWritten`, `kVolumesNeedCreateMode`, `kCannotOpenFile`, `kCannotCreateFile` and `kDuplicateName`. Each constant must keep the integer it replaces, because `Create` still needs the same number to find the same message. Callers may also compare the number they receive. I prefer constants over per-error helper functions. The throw sites stay as they are, only readable, and `Create`/`CreateFmt` keep their signatures apart from accepting the named values. The constant's type will probably need to convert to, or be accepted as, the integer the factory takes, and that still needs checking.

Some codes are shared across sites, and I must not split them. `kArchiveNotOpen` stands for 13 everywhere, including `CheckActiveNoUpdate` and `ProcessMarkedItems`. `kUpdatedItemOutOfBounds` covers both `PrepareItemFromFile` and `UpdateItemFromFile`. `RenameFile` uses 16 when the old name is not found. 16 is the same code `DecodeItem` uses for an index out of range, so it becomes `kItemOutOfBounds` there too. The name reads a little oddly for a lookup miss, but I keep the value and do not invent a new code, because that would change what callers receive. Likewise, 19 in `AddFromStream` and `RenameFile` is the "cannot create file" message formatted with the name, and it stays formatted.

This is not limited to this file. The same literals appear in the open and in-memory code (9, 10, 12, 28, 29, 48, 26, 5) and in the extract and decode code (16, 67, 8). The commit writer has 7, 8, 43, 61 and 33. All of them should move to names at the same time, so that no bare code is left to mislead anyone. The extract path also compares `search_attr` against 10431. That is the same kind of magic number, and it deserves a name such as `kAnyAttributes`.

The longer names push some throws past the line limit. Where that happens, I put the throw on its own line under the condition, with no braces, which keeps the control flow unchanged. No condition, comparison or order of checks changes. For example, in `BeginUpdate` the inactive check still comes first, and `volumes_written_` is still tested before `open_mode_`.

Tests should pin the numbers, not just the types. Calling `BeginUpdate` on a closed archiver should still report 13. `DeleteItem` with an index equal to the item count should report 21, and a valid index outside an update should report 22. Renaming to a name already held by another item should report 59. `RenameFile` of a missing name should report 16. A direct check that each named constant equals its old integer would catch any mistyped value in one place.